Building the simulator and its tests produces compiler warnings from the way a few strings are assembled out of a literal and a number, such as the shuttle car's VPD serial in the NVRAM image. The build should be warning-free, while every generated text and message stays byte-for-byte the same.

In BuildNvramImage, each shuttle car's VPD serial is built by appending std::to_string(station) to the literal "11S00SRC" with operator+. The result is written into a 12-byte field with img.Text. Some compilers warn about chains of std::string operator+ like this, and the same pattern appears elsewhere: the baud-rate error, the Quiet transcript comment, the volser text and the JSON path indices. So I am removing it from these places rather than silencing a warning flag. That keeps the rest of the build's warnings useful.

Here a fixed char buffer with snprintf and "%d" is the simplest form. station is an int, judging by its cast to uint32_t. A 24-byte buffer holds the prefix plus any int value and the terminator, so nothing is cut before img.Text applies its 12-byte width. A test should pin the serial bytes for a known station, for example that "11S00SRC" is followed by the station number, so the image is unchanged.